When a program runs with /debug, the frame debug log is opened beside the program under a name taken from it, such as SETUP.LOG for SETUP.EXE. If a symbolic link already sits at that name, the log is written through the link. An existing file somewhere else is overwritten, or a dangling link creates a new one. The log should refuse to open through a link, leave the target untouched, and let the run carry on without a log, as it does when the log cannot be opened.

The log open probably goes through the same DOS path resolution as any other stream, and that resolution follows links at every step, the last name included. A link at the log's name therefore sends the write to wherever it points. The platform path code is moving from a resolved host string to a folder handle plus an entry name, with a choice of walk mode, and the path tests now ask for WALK_FOLLOWING explicitly. That suggests the fix: the log open asks for a walk that refuses a link as the final entry and opens the entry relative to the folder handle. Checking for a link first and then opening by path would leave a window between the check and the open. Refusing to open should reuse the existing fallback from RunGoesOnWhenTheLogCannotBeOpened, so the run is not stopped.

The test needs two cases, because a link to an existing file and a dangling link fail in different ways. SETUP.LOG points at ELSEWHERE/VICTIM, whose contents must stay "victim". For the second case the state is reset and A: is mounted again, and OTHER.EXE is run so its log name is OTHER.LOG, which points at ELSEWHERE/NONE. That file must not come into being. Both runs should exit with 1, and SETUP.LOG must still be a symbolic link afterwards, not a file that replaced it.